The program asks the user twice about what is really one server. Once the user has allowed an account over plain http, or accepted a certificate, a later address for the same server can bring the question back. This happens when the address writes the default port (":80" or ":443") where the first did not, or the reverse, or spells the host in other letter case. The answer should be remembered per server: scheme, host without regard to case, and the port in effect, whether written or not. Repeated questions wear users down and make them answer carelessly.

The remembered answers probably hang on a key built from the URL as written. Judging by the existing expectations, the plain-http check in `mayUseAccount` records "http://signal.example" after the first question, and the certificate acceptance in `accepts` remembers host and port together with the certificate. If the written port or the host's spelling goes into that key, then "http://SIGNAL.example:80/notify" is a stranger to "http://signal.example". So is "https://DB.example/ds" to "https://db.example:443/", and the user is asked again.

I want one notion of "which server" that both places share. It is the scheme, the host in lower case, and the port from `port()` with the scheme's default filled in. That way a written default port and an absent one come out equal, while 4433 and 4434 stay apart. The text shown to the user keeps its current form: the asked list should still read "http://signal.example", without ":80". Simply stripping ":80" from the string would be tempting, but it would miss ":443" and the host's case. Going through the effective port covers both. The certificate still has to match: a different certificate on the same host and port is asked about again. A No is still not remembered, and a null certificate is still refused without a question.

The test pins this down. The session must accept the ":80", upper-case address without adding to the asked list. For the certificate, "https://db.example:443/" asks once and "https://DB.example/ds" then passes unasked, which moves every later question count up by one. The redirect test elsewhere now goes through the session's certificate question and expects exactly one question across an https default-port redirect and none over http, also when the connection closes and the next hop shakes hands anew. That path probably relies on the same server key, and it needs a look.